Callers of the pipe runner judge its results inconsistently. Some compare against bare -1 and -2. The CD code keeps its own helper for "the tool exited non-zero". The updater repeats that wait-status test inline. I want one shared set of named results that every caller uses, including a "tool ran but reported failure" result. Then each caller handles not-started, stopped, overrun and failed the same way.

Today pipe_run returns a literal -1 when its arguments are unusable, when pipe_start fails, or when poll fails with something other than EINTR. Only PIPE_STOPPED and PIPE_OVERRUN have names in the header. A 0 result only means the output ended. Whether the tool succeeded lives in iPipeReadStatus. The CD code wraps that check in cd_tool_result, which returns CD_TOOL_FAILED. install_run checks WIFEXITED and WEXITSTATUS itself. I'll name -1 as PIPE_NOT_RUN and return it from those three spots. I'll move the verdict into the runner as pipe_tool_result, returning a new PIPE_FAILED (-3). It lives beside iPipeReadStatus, which it reads, so every caller shares it instead of the CD module owning it.

pipe_tool_result changes only a 0. Any nonzero runner result passes through unchanged, so a stop or overrun is never relabelled as a failure. A tool killed by a signal is not WIFEXITED, so it must also count as failed. pipe_command keeps returning a raw wait status. The CD callers, the audio burn and install_run switch to the new helper and names, and cd_tool_result and its sys/wait.h include go away. Where CD_TOOL_FAILED is still used needs a look. A test should check that exit 0 gives 0, exit 3 and a self-kill give PIPE_FAILED, and NOT_RUN, STOPPED and OVERRUN pass through.